When the engine refuses an effect file, the loader just hands back an empty handle and says nothing. The host cannot tell whether the file had no package of an accepted version, whether the package was damaged, whether the object table was full, whether the runtime-data block could not be allocated, or whether the build outgrew its measured size. Every refused load should write exactly one line to the host's log that names its cause. Successful loads should stay silent. Tests should confirm both, so that diagnosing a bad asset or memory pressure no longer needs a debugger.

Today `LoadResource` has several exits that return `{}`. Under the loading mutex it exits when `FindLastCountedPack` finds no pack after an accepted "Ver", and again when the measuring pass leaves `allocator.HasFailed()` set. After the lock it exits when `AllocObject` gives no slot. The last exit covers two cases: `g.Allocate(measured, "Runtime.Data")` returned null, or the block exists but `BuildPackage` returned null because the build did not fit what was measured. That exit also frees the block and drops the slot. All of these look the same to the caller, who only sees a zero serial.

The cause sits only at these return sites, so that is where the message has to come from. A caller-side wrapper cannot do it, because all it gets is the empty handle. I plan to define one fixed line per cause next to `kAcceptedVersion` and log it just before each return, through the log hook on `g`. I still need to confirm that hook exists and reaches the host. The combined exit can choose its line from whether `block` is null. A null block means the allocation failed, and a non-null block means the build went past its measure. I will log before `g.Free(block)` and `DropObject`, so the cleanup stays exactly as it is. The two early exits log while still inside the lock, which does no harm.

Two edge cases matter. An empty image takes the no-package path. A refusal from a full table and a refusal from a failing allocator must each produce exactly one line, never two and never none. Loads that succeed must log nothing, or the host's log will fill with noise.

The test file needs the same strings as constants and a small helper that reads what `testsupport::LogCapture` has collected. That capture probably accumulates across a test, so the expectations should list every line seen so far. In the late-"Ver" test that list is three no-package lines. The damaged-package test should expect just the damaged line. In the table test, four good loads should leave the log empty. The fifth load should add the table-full line. After `CountingAllocator::Reset(0)`, the next refused load should leave the table-full line followed by the allocation-failure line.

The existing checks stay in place and remain meaningful. These include the `Runtime.Data` counts, the unchanged live count, and `Slot(2).serial` being zero after the failed allocation. Together they show that logging adds no allocation and does not keep a slot. I will add the build-past-measure string to the test constants too. A test that triggers that case still needs looking into before I can assert on it.